The soil-file tables that the viewer writes, CSV and JSON, need the same check that the viewed-file tests already make: the JSON must hold exactly the CSV's rows, read with Python's own csv and json modules. Today that check lives inside a single viewed-file test. Other tests cannot reuse it without copying the Python script and the skip logic, and copies would drift apart.

Today `JsonHoldsTheTablesRows` does everything inline. It skips on Windows, and it skips when `python3 -c ''` fails. It then writes check.csv, check.json and a Python script into the test folder and runs that script. The script compares row counts, checks that the header is a superset of a fixed key set, checks that each row's keys match in order, and compares values. Text is compared for "curve", a None value needs an empty or non-finite cell, and everything else is compared as a float. The only part that is specific to viewed files is the list of header keys. The soil-file table tests need the same check with their own keys, and copying the script would invite drift.

I will move the check into a shared helper in the support source, declared in the header next to `knf_spring_curves`. It takes the folder, the CSV text, the JSON text and the required header keys. The keys are spliced into the Python set literal as quoted strings. A trailing comma is fine in a Python set. The helper keeps the `GTEST_SKIP` calls. They still mark the calling test as skipped, but they return only from the helper, not from the test. The viewed-file test then becomes one call that passes `folder_.dir()` and its seven keys. The new soil-file test can probably call the helper for its --table and --json output too.